Today the lab program's start-up keeps its four long-lived windows in hidden global state. The windows reach one another through lambdas that look up that global. Registration and work counters live in separate singletons or inside the main window. The windows should share one session object and stay unaware of each other. Tests and drivers then need a start-up object they can create and destroy in order, while the existing start-by-name entry point keeps working.

Right now StartKvartoWXP frees a function-local static set of QPointers and builds Togin with a Hooks struct. The hooks call back into that static to exec the help window and redraw the plane. TForm1 gets a lambda that closes the welcome screen. Togin writes straight into the Registration() global and enables the main window itself. Every window therefore depends on the global and on the others, so nothing can own a run's state.

I'll make the start-up a class that holds a LabSession and the four QPointers. Togin and TForm1 each take the session, and signals join them in the constructor. Togin's mainWindowWanted goes to show, workBegins goes to BeginWork, and exitConfirmed goes back to close. I keep an aboutToQuit hook that frees the windows, because none may outlive the application object. I store that connection so the destructor can disconnect it before freeing the windows, since a later quit must not call into a dead object. Deleting through QPointers makes freeing twice harmless.

StartKvartoWXP stays for name-based drivers. It keeps one heap instance, deleted on the next call, and leaves the last one alive until the process ends. Other things still need a look: TForm1's signals, BeginWork order (help first, then the plane), and every former Registration() or Counters user. A test should create, replace and destroy the object, and check that registering shows the main window and that quitting frees the windows.